The documents tests can spot words that get cut in two (BrokenWords), but nothing else that does not fit once a letter is laid out on its pages. Lines wider than their line or table cell go unnoticed, and so do tables wider than the text or body lines that run past the page's body area. The Lernmittel tables in the merged letters were too wide once their padding and rules were counted. I want the tests to report every such overflow in a merged letter, one readable line each. The tests should also be able to keep their printed PDFs and pictures in a build artifacts folder so a person can look at them.

Right now the only overflow check among the documents test helpers is BrokenWords, which walks one QTextDocument and reports words split at a line break. A letter is a kxwp::Document made of several text documents: the body plus headers and footers. It is laid out onto pages by kxwp::PageLayout. A word that overflows its line, a tab or picture wider than a cell, a table whose frame sticks out past textWidth, and body text that falls below the body area all slip through. That is how the PaketTabelle and ErsatzpflichtTabelle column widths could add up to the full 16.5 cm and still overflow once padding and rules were added.

I want one helper, Overflows, that takes the whole kxwp::Document and returns plain lines. For each text document it reuses BrokenWords, and it marks headers and footers with a "(Kopf/Fuß)" prefix. It also checks each QTextLine for naturalTextWidth greater than width, with half a point of tolerance. Then it walks every frame breadth-first, since tables can nest, and compares the frame's bounding rect from the document layout against textWidth. It names the offending table by the text of its first block. Reusing the existing layout results, instead of measuring text myself, keeps the checks matched to what is actually drawn.

For the page check I place every body line by its y: the top of the block's bounding rect plus line.y(). I accept the line if some page of the PageLayout holds it. That means it lies within that page's slice (sliceStart to sliceEnd), and its bottom, measured from sliceStart, stays within the bodyBottom minus bodyTop height. Again I allow half a point of tolerance. Empty lines are not reported, since a trailing empty paragraph beyond the last slice is harmless. This check runs only over the body, because headers and footers are not paginated that way.

Also, the serial print test needs to keep its PDF and PNG output somewhere stable. So I add ArtifactPath, which resolves a relative path below KX_ARTIFACT_DIR and creates the parent folder. That define presumably has to be set by the build for the test target, and I still need to check that. The header also has to include wp/wpdocument.h for kxwp::Document.

Other files need changes too. The table widths in TQVMergeFields drop by 0.3 cm so they add up to 16.2 cm, leaving room for rules and padding. The serial print test calls Overflows for every merged letter and reports faults per pupil. The test should pin down that a merged letter with the Lernmittel and Ersatzpflicht tables yields no overflow lines. It should also show that a deliberately wide table or a line overflowing the body is reported.